When a batch run with Keep Subfolders can be stopped, files saved ahead of the writer may create their output subfolders before the run reaches the point where those files get named. If the user then stops the run, empty folders are left behind for files that were never written. A stopped run should leave nothing on disk for files it never named: no new folders and no partial files. Unstoppable runs and worker saves should keep writing ahead as they do today.

Today SaveAhead encodes the PSD into memory and then calls makeOutputFolder. If that succeeds, it sweeps the folder, creates an unnamed file there and starts the write, leaving the writer only to sync and name it. The Batch caller uses SaveAhead both for worker threads and whenever run_.stop is set, then calls boundary(). So in a stoppable run, a save ahead can create a Keep Subfolders directory, and a stop at the next boundary leaves that directory empty. WritePreparedFile has the same problem on a smaller scale: it makes the folder first and only then calls between(). A stop at that last boundary also leaves a new folder behind.

I'll pass SaveAhead the caller's intent as a small enum: FolderAhead::Make or FolderAhead::OnlyExisting. With OnlyExisting, if platform::IsFolder says the output folder is missing, SaveAhead returns true and keeps the PSD in memory, and the writer makes the folder later. I considered dropping write-ahead entirely for stoppable runs, but that would throw away the gain whenever the folder already exists, which is the common case. OnlyExisting keeps the gain and never creates a folder. The caller chooses OnlyExisting when run_.stop is set and Make otherwise. In WritePreparedFile I'll call between() before makeOutputFolder, so the final stop point comes before any folder exists.

A folder that cannot be made still fails the file in the writer, with FileFailure::OutputFolder, after the OutputTaken check. Tests should cover three cases. A stoppable run stopped after a save ahead into a missing subfolder leaves no folder and no file. An existing subfolder still gets the unnamed file written ahead. A non-stoppable worker still creates the folder ahead of time.